The preset code that decides which bank a patch belongs to (user, factory or an installed pack) is written as member code of the audio processor class. Saving and loading a patch's bank therefore drags in the whole processor and cannot be built or tested on its own. The bank logic should work on the patch's state alone and keep every current behaviour: how the bank is written into a saved state, how it is read back, how pack names that look like "@user" or "@factory" are escaped, and what happens when a named pack is missing.

Right now this file defines two processor members. `getBankName` maps `bankIndex` to "User", a pack's name or "Factory". `loadPackPreset` restores a pack entry's XML and then sets the name, bank and preset index. The state file next to it includes the processor header, keeps its own copies of the "@user"/"@factory" strings and of constants such as `numLfos` and `maxMacroNameLength`, and has a `bankText` that takes an `OstraProcessor`. The user-preset and factory-builder files do the same thing: they carry `savePresetFile`, `loadPresetFile` and `applyFactoryPreset` as processor members. So the presets layer depends on the processor, when it should be the other way round.

The processor now holds a `PatchState` named `patch`. It includes the presets' `PatchState` header, and its comment says state, presets and packs belong to the presets layer. I'll give this file a narrow surface that takes a `PatchState`. `bankText` writes the bank. `selectBankFromText` reads it back. `bankName` gives the display name. `factoryBankText` exposes the "@factory" string, because the state reader also needs it as the default when an EXTRA element has no bank attribute. It returns a reference to a function-local static so that other files can share it without a global defined in a header. The escaping helpers and `findPack` move here unchanged and stay in an anonymous namespace, because only this file needs them. I could have left the helpers in the state file and passed it a processor reference, but that would keep the dependency this change is meant to remove. The shared counts move into the `ostra` namespace, and the state file picks them up with using-declarations. The user bank and factory bank indices become `PatchState::userBank` and `PatchState::factoryBank`.

Reading back has to behave the way it does today. It first captures the current preset name, then resets to factory bank, preset 0. "@user" selects the user bank. "@factory" looks up the preset name in `getFactoryBank` and sets both `presetIndex` and `currentProgram`. Any other text lists the installed packs on first need (`listIfNeeded`), strips one escaping "@" and looks up the pack. If the pack is not found, the selection stays at factory preset 0. If it is found, the pack's first preset with a matching name is chosen. `bankText` for an index past the end of the pack list still falls back to `bankName`, which is "Factory". That text reads back as a pack name, and it lands on factory preset 0 unless a pack really carries that name.

Other places need work as well. The processor members that were removed (pack loading, preset-file save and load, factory preset apply) have to be defined somewhere that can reach `restoreState`, `hostNotice` and the parameter tree, most likely a processor source file. That needs a look. The state file needs the new include, and it must call `factoryBankText()` instead of the old constant.

Tests should cover the round trip of `bankText` and then `selectBankFromText` for user, factory and a pack. Pack names "@user", "@@factory" and plain "user" should each come back as the same pack. A missing pack should fall back to factory preset 0. A factory preset name should restore the matching index into both `presetIndex` and `currentProgram`. Packs should be listed only when a state names a pack.